The photo picker in the property (imóvel) form offers PNG and JPEG files alongside GIF, BMP and JPG. The picker should list only *.gif, *.bmp and *.jpg, and show that file type with the picker's usual "texto|patterns" filter form, so it matches the other file dialogs.

Today FrmTbImovel::clicaFoto hands EscolheArquivo a Qt-style filter, "Imagens (*.gif *.bmp *.jpg *.jpeg *.png)". That opens the picker to PNG and JPEG files, which are outside the intended GIF/BMP/JPG set. PedidoArquivo::filtro can now also take the form "texto|*.a;*.b": the text before '|' is the file type shown to the user, and the patterns after it are separated by ';'. So I am setting the filter to "(*.gif;*.bmp;*.jpg)|*.gif;*.bmp;*.jpg". Keeping Qt's form with the extra extensions dropped would narrow the list too, but the '|' form is the one the picker now documents. The title and the root folder stay as they are.

The size check after the file is read does not change, so a large file still gets the 65000-byte message. The existing BCI test now also records the filter it receives. It should pin down the exact string, so the extension list cannot drift again. The parsing of the '|' form lives in the picker code itself and probably needs its own test there.